When printing fails, most of the reasons the user is shown are hard-coded English sentences, even when the program runs in another language. A stopped printer, a printer name that no queue has, a print server that does not answer, a missing temporary file, and the page-writing problems all come out in English. Only a few reasons, such as an unknown paper, are translated. Every print failure should be told in the user's language, with the specific values filled in. Anything the printing system says itself, such as its error text or a stopped queue's state message, should be kept and shown after the translated sentence.

Today `PrinterFailure` carries an error number, a ready-made `description`, an optional `TextId` and its arguments. `said()` returns the raw description unless a TextId is present. In this CUPS code each failure site builds its own English sentence with `QStringLiteral(...).arg(...)`. `lastCupsFailure` writes "CUPS does not answer at …" and tacks the system's text on in parentheses. A stopped queue gets "the printer \"%1\" is stopped" plus the state message. An unknown name in `setUserDefault` gets "no printer is called …", and the temporary-file failure gets "no temporary file: …". Only `destPaper`'s unknown paper sets `TextId::UnknownPaper`, and even there it also duplicates an English description.

The root cause is that a failure is described as finished text at the moment it happens, and the translated path is an optional extra. The existing code suggests one fix: attach a TextId to every site and keep the description as a fallback. That leaves two texts to keep in step. It also mixes up two kinds of words: the program's own sentence, which should be translated, and the printing system's words, which cannot be. I would rather have the failure say only what kind of reason it is. It would carry the arguments for that reason's `%1, %2…` and, separately, the system's own words. A `Reason` enum in `PrinterFailure`, a `text()` that maps each reason to its language line, and a `said()` that fills the arguments and then appends the system words make every reason translatable by construction. No English sentence is built at the failure site any more.

For this file that means the following. `lastCupsFailure` returns `ServerSilent` with `cupsServer()` as the argument when the error text is empty or the status is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Otherwise it returns `SystemError`. In both cases it keeps the CUPS words and number. The stopped queue becomes `PrinterStopped` with the printer name, the `printer-state-message` as system words and `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` as the number. The unknown name becomes `NoPrinterNamed` with `IPP_STATUS_ERROR_NOT_FOUND`. The temporary file becomes `NoTemporaryFile` with `file.errorString()` as the words. The unknown paper keeps its argument but drops the English copy.

The edge cases are about empty system words. The old server code left out the parentheses when the description was empty, and the old stopped-printer code added nothing when the state message was empty. `said()` now has to skip the appended part when `systemWords` is empty, or the user sees a dangling "()". The error numbers stay as they were for the CUPS-derived failures. Reasons of our own carry 0, and the new member comment says so.

Other places change with this. The struct's declaration gets the enum and a new constructor, and `text()` and `said()` move out of line. The PDF sheet writer's reasons become `NoPaperSize`, `PhotosBeyondArea` (with the four measurements formatted to one decimal), `PageLayoutRefused`, `PageNotWritten` (with the path) and `AreaLargerThanPaper`. The `TextId` table needs a line for each reason, and the language files need them too, at least German. Any other printer backend, probably the Windows one, also builds `PrinterFailure` the old way and still needs a look.

The tests should pin down that a refused job built as a `SystemError` with "paper jam" shows the print-failed prefix followed by the default line "the printing system reports an error (paper jam)". They should also check that with the German language lines loaded, a typed unknown printer "Q" yields exactly "Drucken fehlgeschlagen: kein Drucker heißt „Q“". That test needs the text table to be non-const so it can apply lines from the German language file.